Each error message on standard error is built and written by hand, either with fputs around forStandardError or with plain fprintf. The fprintf paths send no journal severity at all. Every message to standard error should go out one uniform way and keep its severity tag. That makes the journal output consistent and stops messages from losing their priority.

In the desktop entry point, tavik_desktop_main catches std::exception and every other exception. In both cases it formats its "Tavik6: Die Desktop-Oberfläche ist unerwartet beendet worden" message through forStandardError with Severity::Error, then writes the result with std::fputs to stderr before returning 1. The same fputs-over-forStandardError pattern appears in the desktop module loader. In other places, such as the logind and TLS paths, plain fprintf is used with no severity, so those messages reach the journal without a priority. I want one helper in the journal-stream header that takes the text and the severity and writes it. Every call site then shrinks to a single call and cannot forget the tag.

For this file, I replace both fputs calls with sayOnStandardError and keep the message text, the trailing newline and Severity::Error unchanged. Once the fputs calls are gone nothing here needs <cstdio>, so I drop that include. The return value of 1 after a caught exception stays as it is. The other callers move over to the same helper. A test should check that the helper writes exactly the formatted line that forStandardError produces for each severity.